Long reads of a slot's audio, such as the export, the analysis measurement and the mono alignment read, hold the same lock the audio thread try-locks. While they read, playback blocks come out silent and stop advancing. Playback should go on undisturbed while these readers work.

Today the export, the analysis worker and readMonoStart all hold audioLock while they read a slot's samples. The audio thread only try-locks audioLock, and a busy lock gives a silent block that does not advance. So any long reader cuts playback out. Making the readers hold the lock for less time would not work: the export plans all files under one hold so they agree with each other, and the measurement needs the slot to stay put for its whole run. What I want instead is a second lock, trackStorageLock. Writers (installLoadedTrack, removeTrack, prepareToPlay) take it before audioLock, and the audio thread never touches it. Readers then move over to trackStorageLock. Because the order is always storage lock first, then audioLock, there is no inversion.

In this test helper, holdLockOnceFilesFinished has to hold trackStorageLock. That keeps it stalling the export mid-way the way it did before, since the export now waits on that lock. Its comment changes to match. The ExportPanel tests switch the same way. A new playback test should check that holding trackStorageLock on another thread still gives a non-silent block that advances the position.